The peer-upload tests can only start storage peers that take the same fixed options: account, buckets and log. A new S3 peer (s3front.js) needs options of its own. The test harness should let each provider pass extra command-line options to its peer, so S3 uploads get the same coverage as OSS and BOS.

Today the StoreFront constructor takes a script, a folder and a bucket list. The Arguments helper builds the peer's command line from those: the script path, "--log", the access and secret keys, and a "--bucket" entry per bucket. Nothing else can reach the peer. The S3 peer probably needs settings that depend on the test's folder, so a fixed list in StoreFront would not work.

I'll add a peerArgs vector to the constructor, defaulting to empty so current callers keep compiling. Arguments appends it after the buckets without reading it. PeerProvider gets an optional function from the test folder to that vector, and SetUp calls it only when it is set. Keeping the options with each provider avoids a per-service switch in StoreFront. The header comment should name s3front.js and describe peerArgs. The existing OSS and BOS suites must behave the same with no extra options. The S3 case should confirm the peer starts with its options and that uploads pass its signature checks.